The entry status and message codes used when answering terminal pass requests are private to this one source file. Other parts of the project, including tests, cannot refer to them, so they end up relying on bare numbers. The codes should be shared from one place, with the same numeric values.

Right now the file declares two enums in its anonymous namespace. Status covers EntryAllowed through NoDoor (1–5). Message covers CountReached through NoEntryFound (1–10). Helpers like isAllowedEntry take a plain int messageCode and compare it against these names. Because the enums have internal linkage, nothing outside this file can name them. Any other code that builds or checks a reply probably has to hard-code 7 for Granted or 6 for UnknownCard. That is fragile, and it invites drift if a value ever changes.

I'll move both enums unchanged into a small pass header, and include it here next to fonksiyonlar.h. The numbers must stay exactly the same, because they are probably what ends up in the frames sent back to terminals. Renumbering would break devices in the field. Names such as Granted or NoPlan are generic, so once they are visible more widely I still need to check for clashes in files that include the header. A test should pin each enumerator to its current value. That way an accidental reorder fails loudly.